Two chart-session helpers still report through out-parameters. Working out the layout of a newly chosen price file gives back a bool and fills in a "how it was read" string. Replaying a stored study figure gives back a bool and fills in a "why it was dropped" string. Every caller has to declare a throwaway string, even the ones that never read it, and nothing stops a caller from reading text that was never set. I want both helpers to return what they produce, the way our result-returning code already does, with the same behaviour and the same messages.

AdoptLayoutOf currently returns true in two cases. One is when the file fits the layout in force or cannot be checked, and there it leaves readAs untouched. The other is after it has applied a new layout, and there it fills readAs with a "Fields separated by …" description. It returns false when the file is refused for no date or for another reason, after zeroing RecordCount and telling the person why. ChoosePriceFile passes in its own readAs, probably initialised empty, and later shows it only if it is not empty. ReplayFigure returns false and fills why with "caption: date is not on the chart" when a point is off the chart. Only OpenStudy collects that text. ReplayFigures and RestoreSnapshot declare a why they never read.

For AdoptLayoutOf I want three outcomes: refused, fits, and adopted with a description. A std::optional<QString> covers this well. nullopt means refused. An empty string means it fits or the scan will report the problem. A non-empty string is the description. I am not using Result here. The refusal has already been shown to the person inside the function, so there is no error for the caller to pass on. A Result would suggest the caller should report something. I need to keep "fits" returning an empty string rather than nullopt, because that path has to go on to ScanPriceFile. The `!checked` branch also has to stay on the success side, since its comment says the scan reports what cannot be read. In ChoosePriceFile I move the adopted text into readAs after the refusal check. The reset of extremes and anchors and the early return stay as they are.

ReplayFigure does produce a reason the caller shows, so Result<void> fits it. On failure I return an Error with Doing::OpeningStudy, an empty path, line 0 and the same reason text. OpenStudy then collects r.error().reason into dropped. ReplayFigures still needs the result as a bool in its check that keeps a figure's number when its elements stay empty. The callers that deliberately ignore the outcome cast it to void, probably because Result is marked nodiscard. In RestoreSnapshot I add a comment saying a figure whose date is gone stays out of the picture. The header needs the declarations and comments changed, plus an include of data/Result.h for the new return type. I still need to check whether any other caller of either helper exists in the project.

One thing to watch: OpeningStudy is the Doing value even when the replay comes from ReplayFigures or a snapshot restore. Those callers discard the error, so that is harmless for now.

Tests should pin down the following. A file that fits yields an empty, engaged optional and still gets scanned. A refused file yields nullopt with RecordCount at 0. An adopted layout yields the description and, when the header language is not English, the header-language suffix. A study with an off-chart figure still lists exactly "caption: date is not on the chart" among the dropped figures. Replays that are ignored keep the kept-figure numbering unchanged.